Hyperlink ranges (and other tagged range handlers) on a sheet grid have to stay in order when rows are inserted or deleted. Once a row deletion drops the last ranges of a handler's list, a range registered afterwards should come after the ranges that survived. The same holds after a shift that drops nothing. When a deletion removes every range, the handler should go with them, and a new registration should start a fresh list. Nothing covers this sequence today. A wrong tail would silently reorder or lose links.

Excel_shiftRangeHandlers moves or drops the ranges of every handler in g->taggedLists, and TaggedList_append adds a range to the handler for a tag. There is already a test that ranges registered after a shift join their list. No test checks the case where the shift removes the tail of the list. If the handler keeps any notion of where its list ends, that is the bookkeeping most likely to go stale. Afterwards an append could land after a freed node, or drop the surviving ranges. A dropped-nothing shift and a dropped-everything shift are the other two edges worth covering next to it. In the second case the handler itself should be freed, so g->taggedLists becomes null.

I'll pin this down with one sequence on a calloc'd SheetGrid with four hyperlinks on rows 2, 5–6, 12–13 and 14. First, delete three rows at 12. That drops the last two links and leaves {2,2} and {5,6}. Appending row 20 must then read back as those two followed by {20,20}. Next, insert one row at 0. Every range moves down by one and none is dropped. Appending row 30 must then give 3, 6–7, 21 and 30 in that order. Finally, delete 40 rows from 0. That removes everything, so g->taggedLists must be null, and a fresh append of row 1 must yield just that range. rangesOf compares full four-element ranges, so column fields stay 0 throughout.

If the test fails, the fix probably belongs in the shift's drop path. Wherever a handler tracks its end, it needs to be reset to the last surviving node, or the handler needs to be unlinked when it empties. I would check that before touching TaggedList_append. Excel_gridLayoutFree releases what remains, but that alone does not show whether the dropped nodes were freed.